The numbers and captions drawn on the performance chart always use the computer's own decimal separator and the application's interface language. When a chart is drawn for a reader in another language, such as a printed or exported sheet for a customer, the inlet balloons, air-use line labels, level tags, drive-pressure caption and duty label still come out in the desktop's language and number style, so one chart can mix two conventions. Every chart text should follow the language and decimal separator of whoever the chart is being drawn for. Today's numeric precision and unit suffixes should stay as they are.

Today every chart text helper ends in `ChartNumber`, which formats through `FormatFixed` with `SystemDecimalSeparator()`. The two sentence-like captions, "Air drive pressure  %1" and "Duty: %1 % speed, %2 air", go through `QCoreApplication::translate` in the "PerformanceChart" context. Both sources are global, tied to the running desktop. Nothing a caller passes in can change them, so a chart drawn for a different reader still shows the desktop's comma or point and the desktop's translation.

The cause is that these functions have no idea who the chart is for. I want to give each of them a `const Translator* reader`: `ChartNumber`, `ChartWholeNumber`, `DrivePressureCaption`, `InletLabelText`, `LineLabelText`, `DutyLabelText` and `AirUseTagText`. The separator then comes from `texts::DecimalOf(reader)` and the captions from `texts::Said(Tr(...), reader)`, with the same context and source strings as before. Keeping those strings identical lets existing translations still match. The includes change to match: `QCoreApplication` and `display_numbers.h` go, and `language.h` comes in. The units conversions, the precisions and decimals, the `kWholeBarLabelsFromPsi` cut-off between one decimal and whole bar, and the " barg", " Psig", " Nm3/min" and " scfm" suffixes all stay exactly as they are.

The other approach the code invites is to leave the signatures alone and, while drawing, swap the global translator or override the system separator. I reject that. It is process-wide state, it would leak into anything else painting at the same moment, and it hides the dependency. An explicit parameter is wordier, but each caller has to decide whose language it means.

That means the callers must change too. The chart drawing code has a `Canvas`, so it can pass `c.Language()`. That covers the line labels through `LineLabelsLowestFirst`, which gains the same parameter, as well as the tag texts and the inlet balloons. The box-measuring paths, `MeasuredLineLabelBoxes` and `ComputedLevelTagBoxes`, must pass the same reader as the drawing paths. Otherwise they measure a string different from the one drawn, and the keep-clear layout drifts. The chart table is an on-screen view, so it passes `texts::DesktopTranslator()`, which probably keeps its current look. The comparison chart has the same problem in `TickText` and its use of `SystemNumberText`. There I want the tick text formatted in the C locale, with the separator then replaced for the reader, and the reader carried in `Plot`. Other callers of these helpers still need a look so that none is left using the old signatures.

One edge case I need to check is what `texts::DecimalOf` and `texts::Said` do with a null reader. The default should be sensible rather than a crash. In `ChartWholeNumber` the value is still truncated with `std::trunc` before formatting at precision 15 with 0 decimals, so no separator appears there. The reader only matters for its caption text, if any. `DutyLabelText` calls `LineLabelText` in bar mode, so the reader has to be passed down there as well, or half the label would follow the system.

A test should pin down the following. With a reader whose separator is a comma, `InletLabelText` in bar mode below the cut-off gives a comma, and `LineLabelText` does the same. Psi mode's whole-number inlet labels carry no separator at all. `DrivePressureCaption` and `DutyLabelText` use the reader's translation when one exists and the English source otherwise. The same values with a point-separator reader give the same digits with a point, which shows that precision and rounding did not move.